The listing pages served by our course catalog draw a pager in which every page number is a plain link, including the page being viewed, with no previous or next links. The real portal marks the current page as plain text and adds 前へ and 次へ links. Now that the listing crawl walks through the pages, the catalog's listings should carry the portal's pager markup, so the crawl is exercised against pages that look like the ones it meets for real.

Today `CourseCatalog::ListingPage` writes its pager inline whenever `pages > 1`: a `<nav class="pager">` holding one `pager-item` anchor per page from 1 to `pages`, each pointing at `/doc/area/<slug>/?sort=kana&amp;page=<n>`. It ignores `pageNumber`, so the current page links to itself and nothing says which page is showing. A crawl that asks whether a listing links onward to a given page number (as the new listing code seems to) would find every number on every page, including the current one, and would never be tested against the prev/next anchors.

I am moving the pager into its own helper in the anonymous namespace next to `WriteInitialState`. It takes the slug, the current page and the page count. A small lambda builds the href, so the `&amp;` query shape is written in one place. The current page becomes a `span` with `is-current`; the other numbers stay `pager-item` anchors. 前へ appears when `current > 1 && current <= pages + 1`, so a request one page past the end still offers a way back. 次へ appears only when `current < pages`. The call site keeps its `pages > 1` guard, so single-page listings still get no nav at all.

A test should check three cases. On page 1 there is no 前へ, 1 is a span and 次へ links to page 2. On the last page there is no 次へ and 前へ links to `pages - 1`. On a middle page the current number is not an anchor. I should probably also check that the link to "page=1" is not mistaken for "page=10" when there are ten or more pages.